The startup-close test, where a termination arrives during the title loading, can be fooled by a report log left in the demo folder by an earlier run. That old log may already say the device is up. The test should judge only the current run's log, so its verdict stays trustworthy when runs are repeated.

The test ATerminationDuringTheTitlesLoadingEndsQuietlyWithStatusZero writes a large title bitmap and creates a fifo for the screenshot. It then starts the program and probably waits until Report_Game.txt in the project folder shows that the device is up. If that file is still there from a previous run, the wait can finish at once, before this run's program has really started. The test would then send its termination at the wrong moment and check a different situation than the one it means to check.

The simplest fix is to delete Report_Game.txt before Start(shot), next to the other setup. I use std::filesystem::remove, which needs the <filesystem> include. It returns false rather than failing when the file is missing, so a clean folder works too. I don't want to truncate or parse old content, because a missing file is the clearest state to begin from. The test should pin down that "device up" comes only from the log this run writes.